When an alert-style AlertController has its own text field, editing that field brings up the keyboard, and the keys can cover the centred panel. The panel should move up to the middle of the space the keys leave. It should return to the centre when the keys go, or when they serve a field outside the alert.

Today loadView centres the alert panel once. It uses the dimming bounds, putting the panel at the rounded midX and midY, and only the autoresizing flexible margins keep it there. Nothing reacts when the keyboard appears, so a panel with a field can end up under the keys. OverlayStack::show does the same centring for centred overlays, so the same gap exists on the alert-view route. I mean to move that centring into a shared helper in PromptLayout, centredPanelFrame. It can take an optional keyboard frame and centre between the container's top and the keys' top edge. A second helper, keepAboveOwnKeys, listens for keyboard will-show and will-hide notifications and animates the panel to its new frame.

I use the helpers instead of duplicating the arithmetic so both routes behave alike. The panel should move only when the first responder is inside it. If the keys serve a field behind the alert, the panel stays in the centre. The observer holds the panel weakly, with its liveness tied to the panel, so dismissal needs no cleanup. It also removes any earlier observer first, so calling it twice does not register twice. A test should drive both routes. It should check that the panel ends above the keys and centred in the space left, that typing reaches only the secure field, and that after dismissal the keys return to the field behind.